In FilesAhead, the mutex is named madeMutex_, but it guards both made_ and placedAhead_, so a reader would think it covers only the made directories. Rename it so the name matches what it protects, and note which lists it covers. Behaviour stays the same.

FilesAhead keeps two lists filled ahead of each entry's turn. made_ holds directories created early, and placedAhead_ holds files committed in place, keyed by their position. Both are appended under one std::mutex called madeMutex_. The name points only at made_, so anyone touching placedAhead_ might think it is unguarded, or add a second mutex by mistake. The locking is already correct; the problem is only the name. I rename it aheadMutex_, which fits the "ahead" wording the class and both lists already use, and add a short comment saying it guards the two lists below.

I keep the single mutex instead of splitting it into two. That keeps the change free of behaviour changes and leaves one lock order. Every use of madeMutex_ must switch to the new name, including any reads of these lists elsewhere in the class, which I still need to check. Nothing new needs a test, but the existing tests should still pass unchanged.